Every scroll step in the template grid repaints the whole viewport, even though most of what was shown only moves up or down. On a large grid this makes scrolling costlier than it needs to be. A step should move the pixels already on screen and paint only the strip it uncovers, in a single paint. The result must look exactly like a grid opened at that scroll position, including whatever shows behind the cards. Scrolling a long way through the grid and back must also keep the saved card pictures limited to the cards near the view.

Today `TemplateListWidget::scrollContentsBy` hands the step to `QAbstractItemView::scrollContentsBy`, which repaints the whole view. After that it re-checks the hovered card and schedules previews. The viewport has `setAutoFillBackground(false)`, so what shows between and behind the cards comes from the parent widgets. Because the viewport does not paint all of its own area, Qt cannot simply move the pixels it already has. That is why every step costs a full repaint.

My plan is to call `viewport()->scroll(dx, dy)` and mark the viewport `Qt::WA_OpaquePaintEvent`. For that to be correct, the paint event has to cover every pixel itself, so I'm adding a `paintBackdrop` that runs before the cards are drawn. It walks out from the viewport's parent until it reaches the window, or a widget whose auto-filled brush is opaque. It then paints, in that order: the window colour, any filled background, and any style sheet background through `PE_Widget`, all clipped to the dirty region. I'm not turning on auto-fill for the viewport instead, because that would paint one flat colour and lose a parent's style sheet or gradient. Skipping widgets marked `WA_NoSystemBackground` keeps us in line with what Qt itself would draw.

Edge cases I need to handle. A step can go up or down. A step can also be larger than one row, which I test with 400 pixels. Hover matters too: if the pointer sits over the cards, a different card grows while they move, and that causes extra paints. The existing `setHovered` call after the scroll stays, and the test parks the cursor outside the window. Previews that arrive mid-scroll still just repaint their own card.

For the strip test I record the viewport's paint events with an event filter, starting after a settled scroll to 1000 and a forced repaint. One step must then produce exactly one paint, and its region must equal the strip at the bottom for a down step or at the top for an up step. To prove the moved pixels are right, I compare against a second grid opened at the same scroll value. `grab()` would render the widget afresh and hide any blitting error, so instead I grab the window from the screen and crop it to the viewport. The test also needs the includes for `QCursor`, `QPaintEvent` and `QScreen`.

The second test guards the cache of card pictures as scrolling gets cheaper. It needs a public `cardPicturesKept()` accessor. Stepping 120 pixels at a time through 400 cards to the end and then jumping back to the top in one go, after each forced repaint the kept count must stay within the rows in view plus two, times the column count. The visible range must reach card 399. To make sure the check isn't trivially passing, at some point at least three rows' worth must be kept, and at least 400 pictures must have been drawn overall.

Outside the widget, I'm adding counters to the scroll benchmark for paints per step and the share of the screen they cover. I'm also adding counters for previews fetched and card pictures drawn, so the saving shows up in the numbers and not only in the tests.